Result codes for the package export and import jobs are scattered. Some live in a packagejob namespace, some are bare constants in the unpacking code, and the export module even defines a private lock-failure value of 5. Header comments document codes as raw numbers like 8, 15 and 10. One shared, named set of result codes is wanted, so that producers and the message text agree on meanings.

This file turns a PackageCounts code into the operator-facing export and import messages. It compares against packagejob::kOk, kIncompatible, kNetworkError, kTooLarge, kNoDiskSpace and kNotAllUploaded. Elsewhere, the unpack and read code returns unqualified kOk, kNoDiskSpace and kOpenFailed. The export module uses its own local kLockFailed and reports a failed unlock as kWorkDirError, which really describes a temp-dir problem. With several sources of truth, a number can drift, and the text here could describe the wrong failure. I move everyone onto one resultcode namespace with descriptive names: Ok, Incompatible, NetworkError, PackageTooLarge, NoDiskSpace, NotAllTransferred, FileError, LibraryError, LibraryLocked, OpenFailed and NotDone. I don't add aliases, because keeping the old packagejob names would leave two spellings.

In this file the logic stays the same. reasonLine still explains only incompatibility, a lost camera, an oversized package and a full disk. partial still means only the not-all-transferred case. One thing needs checking: packagejob::isSizeRefusal must still match resultcode::PackageTooLarge. A test should pin each code to its text. PackageTooLarge must yield the own-reason line. LibraryLocked and NotDone must yield a bare failure. NotAllTransferred must yield the partial counts for both export and import.